The faulty file system used in tests can only break the handful of file operations it overrides by hand: folder creation, copies, moves into place, line writes, whole-file replacement, folder syncs, single removals and shortcuts. Every other file service passes straight to the disk and can never be made to fail or crash. Whenever a service is added, someone has to remember to wire it in. Tests also cannot ask how many operations of a kind, on a given place, actually happened. Any file service should be strikable without per-method upkeep, and tests should be able to count operations.

Today `FaultyFileSystem` derives from `FileSystem` and overrides about ten methods. Each one calls `Strike(operation, place, reported)` and then the base version. `Strike` looks up the armed fault for that operation kind and returns early when the fault is unarmed or the place does not end with its `placeEnding`. Otherwise it counts down `remaining`, and then either throws `SimulatedCrash` or raises the system error with the `reported` path. Any service without such an override, such as `MoveFolder`, `MakeStagingFolder`, `AppendDurably` or `RemovePartialFiles`, reaches the real disk untouched. The fault coverage is therefore whatever someone remembered to add.

The root cause is that the mapping from each call to its operation kind, place and reported path lives inside the fake. The platform side is being split into interfaces, with a `SystemFileSystem` that forwards to the platform functions and a shared `ProxyFileSystem` that forwards to another `FileSystem`. That proxy is the natural single place to describe each call as a `Call`, holding an operation, a place and a reported path, and hand it to a `Before` hook. I'll make `FaultyFileSystem` a `ProxyFileSystem` that takes the next `FileSystem&` in its constructor. It overrides only `Before`, plus the two ownership checks it fakes.

I considered keeping the per-method overrides and just adding the missing ones. That repeats the same upkeep problem and keeps the fake subclassing the real services. A proxy in front of any `FileSystem` also lets other layers, like a recorder, stack the same way.

`Before` does the work `Strike` did, reading from the `Call` instead of three arguments. It also appends the operation and place to `seen_` before any fault check, so `CountOf` counts calls that were struck or crashed as well as those passed on. `CountOf` matches the kind exactly and uses `ends_with` on the place, so an empty ending counts every call of that kind. The `Operation` enum moves to `platform` because the proxy needs it, and the fakes keep the name through an alias.

The subtle part is the mappings the old overrides encoded, which the proxy's `Call` construction must carry over faithfully:
- `CopyToTemporary` strikes `Copy` on the destination but reports the source, then strikes `Write` on the destination.
- `PutInPlace` takes the file as the place when the destination carries `kPartialFilePrefix`, because tests cannot know the aside name.
- `ReplaceFile` and `WriteShortcut` can fail as either a write or a rename.
- `CreateFolderTree` counts as `CreateFolder`.

I still need to check that the proxy raises one `Before` per struck step in the same order. Otherwise `after` counts in existing tests shift. The two ownership overrides now delegate to `ProxyFileSystem`, so those checks also pass through the chain.

Every place that builds a `FaultyFileSystem` has to change to pass it a real file system underneath. Tests should pin down several things:
- A service that was never strikable before, such as a folder move, now fails when armed.
- The copy fault still reports the source path, and a moved-aside file still fails as its own path.
- `after` still skips exactly that many matching calls.
- `CountOf` includes struck and crashing calls and filters by place ending.